Every automation collection class, AGPMasterDetails among them, builds its script-visible member table by hand inside classInfo(). Each one chains ClassBuilder calls for curSeq, Add, Count, Delete, Item, NewEnum and so on. This boilerplate is repeated across many files, drifts easily, and pulls in the binding header everywhere. Each class's classInfo() should become a one-line lookup of a shared, centrally defined member table, keeping the same script-visible names.

Today AGPMasterDetails::classInfo() lazily builds a static ClassInfo through describeClass. Inside it a ClassBuilder<T> registers three getters (curMasterTable, curDetailTable, curSeq), several methods (Add, Count, Delete, MasterDetailExist, Item, Seq, NewEnum_md) and the newEnum enumerator. AGPDatabases, AGPTrends, AGPCharts, AGPTables, AGPFields and the extension classes all carry nearly identical blocks. I want the registration defined in one place per class and the body reduced to MemberTable<AGPMasterDetails>::get(u"AGPMasterDetails"). Once the builder calls are gone, the file only needs class_info.hpp, so the bind.hpp include goes too.

The risk is silent loss of script members. The member table for AGPMasterDetails still needs a look to confirm it lists every one of those names. That includes the enumerator and the odd mapping of remove to "Delete". The table should presumably keep static, build-once behaviour. A test should look up each former member name through the ClassInfo, check its getter or method kind, and check that enumeration still works.